recdump keeps its own private output buffer, flush routine and time-of-day cache, while the shared print_record still writes each line through stdio with the uncached formatter. So there are two ways a record reaches standard output: one fast, one slow, and they would interleave wrongly if both were ever used in one run. I want every byte recdump prints on standard output, including the summary lines, to go through one shared buffered path. It should keep today's speed and exact output, and still get everything written before any note goes to standard error.

Right now main in recdump owns a 64 KiB out_buffer, a counter out_used, a write_lines helper that loops on write() and retries on EINTR, and a static TimeTextCache. It formats the Start/Stop and Flows/Pkts/Bytes lines straight into that buffer with snprintf. It flushes whenever fewer than RECORD_LINE_MAX bytes remain, formats each record with format_record_cached, and calls write_lines before printing the partial-record note to stderr. Meanwhile print_record formats into a stack line with the uncached format_record and hands it to fwrite on stdout. The two paths do the same job in different ways, and stdio buffering mixed with raw write() could reorder output.

I want to move the buffer, the flush loop and the cache into the print_record module and leave main only calling into it. print_record will keep its name and signature but now fill the shared buffer through a function-local static TimeTextCache. A new print_text handles arbitrary short text such as the summary lines, and print_flush replaces write_lines. I prefer this to making main's buffer public, because the module then owns the invariant that all stdout bytes pass through one place. The header comment has to say so. The print_record module also needs unistd.h and cerrno, and probably cstring for memcpy, which I should confirm.

The edge cases start with print_text. It flushes only when the free space is smaller than n, so it relies on n never exceeding the buffer size. Main formats the summary lines into a RECORD_LINE_MAX array and passes snprintf's return value, so I should check that those lines always fit. If they were ever truncated, n would overstate the bytes written. The single static cache assumes one file and one time zone per run, which holds for recdump, but other callers of print_record still need a look. Nothing may be lost at exit either, so I need to confirm that main still flushes at the end as well as before the stderr note.

A test should compare output byte-for-byte with today's output on a file large enough to cross several 64 KiB flushes. It should also check that, with stdout and stderr on the same stream, the partial-record note comes after every record line.